The runtime process tests only ever talk to a server through a well-behaved client, so nothing checks what happens when peers misbehave. We want tests showing that a server process holds up when peers disconnect without the release handshake, flood the listener past its descriptor limit, send releases for references they never took, or send huge call texts made of tiny items. In each case the server should return to its idle state, keep serving proper clients, and stay within sensible memory and latency bounds. Without these tests, regressions in connection cleanup or input limits would go unnoticed.

Today the fixture has one way in: ConnectNextObject reads the next reference line from the server, unpacks it into an io::CBlock, and unmarshals it to an ITestService proxy in a single step. That is enough for tests that act as a proper client. It is not enough for tests that also need to open raw connections of their own, because those need the listen port and instance ID from the reference block. I will split the method into a static ReadReference, which reads and unpacks a line and records a failure if it cannot, and ConnectTo, which unmarshals an existing block. ConnectNextObject becomes the two calls in sequence, so existing callers keep the same behaviour. Two small helpers, ReferencePort and ReferenceInstance, will pull ListenPort out of CommDetails and InstanceID out of Marshall.

To write hand-made records I need a raw socket client. One already lives in the anonymous namespace of the transport frame tests. Copying it would be the quick option, but I would rather move it into the shared transport test support as kctest::Raw so both suites use a single version. While moving it I will delete the copy operations, add Close, let callers choose the messageID so several probes on one connection can be told apart, and make SendRecord loop until every byte is sent. That last change matters because one of the new tests sends a call text several megabytes long, and a single send() may write only part of it. The frame tests then need only a using-declaration.

I will measure state from the outside through /proc: I count the entries in /proc/<pid>/fd and read VmHWM from /proc/<pid>/status. This ties the tests to Linux, which fits the prctl and wait includes the file already has. Because cleanup happens asynchronously, descriptor counts are compared with kcrt::WaitFor and a timeout, wrapped in an AssertionResult so a failure reports the actual count against the idle baseline.

There are four tests. The first records the idle descriptor count after the proper client connects. It then runs 200 raw peers for each of four ways of leaving: staying silent, sending a bad header, sending a call and leaving before the reply, and sending the EOF handshake record. After each way the count must return to idle, and at the end the proper client must still get the right pid. The second starts the server with KC_TEST_MAX_FDS set to 64 and opens 100 connections. Once those close, a proper client must be served. Whether kc_test_server honours that variable still needs a look. Under AddressSanitizer this test is skipped, because its runtime needs descriptors of its own. The third sends 1001 release records from a connection that never took a reference, then a call on that same connection, which must be answered. The object has to keep serving its holder, and Wait(200) should report that the server is still running.

The fourth test depends on the server printing two references when started with "control", which I should confirm. It sends about 7.6 MB of "0," items to the first object. Meanwhile it probes the second object 30 times, and no probe may take 100 ms or longer. The large call must still get an answer, and peak resident growth must stay at or below 20 times the text size. Under ThreadSanitizer the memory check is skipped, because shadow memory grows with every byte in use. The server is killed at the end rather than shut down cleanly.

What these tests should lock in is the observable contract. Descriptors come back, the listener resumes accepting after running out of descriptors, releases from a stranger do nothing, and memory and latency stay bounded for the amplifying text. How the server achieves any of this internally is not what they test.